The channel editing commands in the running program are not wired up. Copy, cut and paste of channels does nothing useful. Paste is always greyed out because there is no channel clipboard, and the batch channel settings dialog never opens. The batch settings file is not loaded at startup either, so the batch item choices the user made before are lost. Copy and paste should work through the channel edit menu, including the paste confirmation with its "do not ask again" option. The batch edit dialog should open over the main window with the saved item choices. These are everyday channel-programming operations.

Right now the Program wires up the channel store, the host and the context, but nothing handles the channel-edit commands. EnableChannelCommands in ChannelsHostImpl hard-codes the paste flag to false, and a comment explains that there is no clipboard yet. LoadBatchSettings is an empty body. There is no RunChannelCommand or ShowBatchEdit on the Program side, so the model has nowhere to send these requests. The core pieces look ready in the channels core headers: ChannelClipboard with its commands, BatchFlags, and SeededToneRandom, along with the batch page and confirm dialog windows. What's missing is ownership and plumbing in the Program.

I'll have the Program own a QtChannelEditDialogs and a ChannelClipboard. The clipboard is built from the store, the habits, the channels host, the dialogs and the habit file path. That path lets it save the "do not ask again" choice. I create both right after the channels context, because the clipboard needs the store and host references that already exist there. The dialogs can't be parented until FrmMain exists, so I set their parent later, next to the file-dialog and password-dialog parenting. That means declaration order matters: the dialogs member has to come before the clipboard member so it outlives the reference the clipboard holds. I'll declare them in that order. With a clipboard present, EnableChannelCommands can pass clipboard_->Full() instead of false.

LoadHabits replaces habits_ by value. The clipboard holds a reference to that member, not a copy, so the reference still points at the right object. I'll still clear the clipboard on every habits load so nothing stale survives a reload. For the batch file, I'm generalizing HabitFilePath into a shared program-folder helper so BatchFunFilePath can resolve its path the same way. LoadBatchSettings then calls BatchFlags::LoadOrCreate on that path and pushes "batch settings" onto the trace. Any test that checks the full startup trace will need to expect that new entry.

RunChannelCommand simply forwards the code to the clipboard. ShowBatchEdit builds an FrmCHBatch page from the store, the batch flags, the batch file path and the tone random source, then runs FrmCHBatchWindow modally over the main window. Before that, any cell edit in progress on the channel table has to be dropped, not stored, so that a half-typed value can't land on top of the batch results. SetEditDisable on the store's table does that when a table exists. I considered creating the page once and keeping it, but making it per call keeps the dialog state fresh and avoids another member.

Tests should pin down several things. The confirm dialog with the box ticked should set pasteInserts and pasteConfirmOff and write the expected bytes to the habit file. In the batch window, typed values should be filtered, and one Apply should lay out the frequency range across the requested channels while the dialog stays open. In the running program, copy followed by paste through the menu should work, and paste should become enabled once the clipboard holds something. A recording table view in the fakes will let the store-level tests see the re-show and move calls.